Adjusting a sign's clock with "use system time" turned off sends whatever time is stored in the configuration. A stored time the sign's clock cannot hold has no clear handling today. That covers a date before 01-01-2000, after 31-12-2255 (for example year 3595), or a value that is not a number at all. Such a value may have been saved earlier or edited by hand. The adjust-time job should send the current time in its place and report no error. Dates inside that range should still be sent exactly as stored.

When `TCommThread` runs a `jtAdjustTime` job with `UseSystemTime` false, it reads `Time` from the configuration and formats it into a `settime` command. That command is fourteen date-and-time digits plus one trailing digit, probably the weekday. The adjust-time dialog is being changed to refuse a date outside 01-01-2000 to 31-12-2255 and store nothing. That does not cover a value already in the registry. A NaN stored time or a far-future year still reaches the job, and the sign cannot represent it. The range probably comes from how the sign encodes the year, but I still need to check the formatting code to be sure.

I could fail the job, clamp the date into range, or send now. Failing would leave the sign unadjusted and add to `SignErrorList` over a stale setting. Clamping would set an arbitrary edge date the user never chose. Sending the current time matches what the user gets with system time. So the job should check that the stored value lies inside the range, bounds inclusive, and fall back to the clock otherwise. The check has to be written as "inside the range" rather than "outside it", because every comparison with NaN is false and a NaN would otherwise slip through.

The test fixes the platform clock at 2024-07-01 08:00 and always restores it. It runs a serial job for each stored value and expects exactly one command and an empty `SignErrorList`. Year 3595, 1999-12-31, 2256-01-01 and NaN must all send the fixed now. The edges 2255-12-31 23:59:59 and 2000-01-01 must be sent as stored, with their own trailing digits. `std::nan` needs `<cmath>`.